The path-finding benchmarks run one route per iteration, picked by cycling through the scene's routes. The routes differ a lot in cost, and the number of iterations the framework chooses is rarely a multiple of the route count. As a result, each benchmark averages over a different mix of routes, and timings and the "expanded" counter cannot be fairly compared between the planner, FindPath and plain Dijkstra. I want every benchmark to measure the same full set of routes, with throughput and expanded nodes reported per path, and a warning about allocator effects on large grids.

Right now PlannerPaths, FindPathPaths and DijkstraPaths each keep a counter i and, on every benchmark iteration, take scene.routes[i++ % scene.routes.size()]. SetItemsProcessed is given state.iterations(), so one item is one route. The expanded (or settled) total goes into a Counter with kAvgIterations, which gives a per-iteration average and therefore a per-route average. That only holds if every route is sampled equally often. Google Benchmark picks the iteration count itself, so a run that stops at, say, 13 iterations has run some routes twice and others once. On the large grids a single route can dominate, so the mix changes both the time and the counter from one benchmark to the next.

The cleanest fix is to make one iteration cover all eight routes, with an inner loop over scene.routes in each benchmark. Every iteration then does the same work, and the iteration count no longer affects which routes are measured. I could instead force a fixed iteration count that is a multiple of the route count, but that removes the framework's own tuning of run length for no benefit. With the loop inside, the per-route cycling counter i goes away.

Since an iteration is now eight paths, the reporting has to change in all three places. I'll put it in one helper, Report. It computes paths as iterations times routes.size(), sets items processed to that (cast to int64), and sets "expanded" to the total divided by paths. That keeps the counter as a mean per path, as before. Keeping kAvgIterations would silently turn it into a per-eight-routes figure. FindPath exposes no closed count, so it passes zero, and the helper only sets the counter when the total is positive. FindPath's output then has no expanded column rather than a misleading zero.

Set-up stays inside the measured loop on purpose. The planner is constructed and configured per route. Dijkstra still rebuilds NormalisedCosts per route, so each form pays its own preparation cost just as a caller would. On large grids that set-up is a real share of the time. It is also why the heap search sets now take their cell table from calloc, so Init leaves untouched pages unwritten. That makes timings sensitive to whether the allocator returns already-mapped memory or fresh zeroed pages.

That sensitivity is worth a note at the top of the file. FindPath keeps its RtArray path alive across calls, and that live block can keep the heap from being trimmed. So FindPathPaths may be handed recycled pages where a planner benchmark gets fresh ones, or the reverse. I'll add a comment saying that comparisons between forms should be made within a single benchmark, not read across separate ones. I'm not changing FindPath's buffer handling here; the comment just records the effect.

To check the result, the items-per-second figure should now read as paths per second for every benchmark. The expanded counter for the A* planner at weight 50 should sit close to Dijkstra's settled count at the same side, as the header comment predicts. Higher weights should show clearly fewer expansions. Repeated runs should give stable counters, since every iteration now covers the identical route set, and FindPathPaths should show no expanded counter at all.